When a line in the XUV hex text has both an address past the image size limit and a malformed or oversized value, the parser reports the address. Every other line reports its value first. Bad values should be reported first here too, so messages stay consistent and predictable.

In apply_line, the image-size check on the address comes right after the word address is parsed and turned into a byte offset. It rejects any offset where offset + 2 exceeds MAX_XUV_IMAGE_SIZE. Only after that does the code run parse_hex on the value and check the order against image.size(). So "@8000000 12345" gives the address error even though the value clearly cannot fit in 0xFFFF. Elsewhere the tests already pin down that the value is checked before the order. The size limit should follow the same rule: it is about allocation, so it belongs just before growing the image.

I'll move the size check below the value parse and the out-of-order check, and add a short comment explaining why it sits there. I won't fold it into the later growth code. It stays its own early return with the same message. An offset that is both out of order and oversized cannot happen anyway, because the image never exceeds the limit. The tests should pin down that a too-large value ("@8000000 12345") and a non-hex value ("@80000000 x") are each reported as value errors, not as address errors.